The block list tests are harder to read than they need to be. One hosts-file case spells out the default action and party that neighbouring cases leave implicit, so it wraps over three lines. The internationalised-domain case splits its input into two adjacent byte-escaped literals just to keep the hex escape from running into the following letters. The matcher table's columns are padded out of line. I want each case on one readable line, with the tests checking exactly what they check today.

In ParsesRealWorldLines, the tab-separated "127.0.0.1" case expects {"track.example.org", Action::Block, Party::Any}. Other cases, such as the "a.example b.example" one, already give only the host and rely on the expectation's defaults. Those defaults are probably Block and Any, but I should confirm that in the expectation struct before trimming this case to {{"track.example.org"}}. If they are, the shorter form asserts the same thing and fits on one line.

The "||b\xc3\xbc" "cher.example^" input is split in two because a hex escape swallows every hex digit that follows it, and "c" after "bc" would otherwise join the escape. A universal character name, "||b\u00fccher.example^", avoids that: \u takes exactly four hex digits, so the line stays whole and reads as the word it is. The catch is that \u in a narrow literal is encoded in the execution character set. I need to check that the build uses UTF-8 for it, so the parser still receives the bytes c3 bc and still produces "xn--bcher-kva.example". If it does not, the case would quietly test a different input.

The MatchesHostsSubdomainsAndExceptions table only needs its column padding realigned, as a formatter would produce it. No host, flag or expected result changes, and the loop and its EXPECT_EQ message stay as they are. This matches the tidying in the history grouping test, which names the two repeated "now" timestamps so each case fits on a line. I'll rerun both suites. Every case should pass unchanged, and the non-ASCII one is the case I'll look at most closely.